Each place that launches an external program (the screen capture through ImageMagick's import, the xdotool runs in tests, the host tool runs) uses juce::ChildProcess in its own way, with different timeouts and exit checks. I want them all to go through one shared way of running a program that yields the exit code and printed output, so failures are reported the same everywhere.

Today captureScreen starts import with wantStdErr, treats only a failed start as "cannot run import (imagemagick)", reads all output, and then relies on whether the file loads as an image. It never looks at the exit code. The test helpers each repeat start, readAllProcessOutput, waitForProcessToFinish with their own limits (30000 or 60000) and getExitCode checks. I'll move all of them onto a shared helper in Programs.h. Its exit-code contract, per the updated runTool comment, is -1 for not started or killed, and it fills a string with what the program printed.

For the capture I treat a negative result with empty output as "cannot run". A negative result that still printed something, or a non-zero exit, falls through to the image check, so that error path can still report what import said. The xdotool helper simply fails on anything other than 0 and shows the output, while runTool just hands back the exit code and output. The other callers just need the include. A test should pin down that a missing program comes back as -1 and that a non-zero exit comes back with its printed text.